A download to a file that cannot be written only fails after the whole transfer from the device has run. That can be a missing folder or a path that is itself a folder. Both `download` and `menu-download` should catch an unusable output path before they talk to the device. They must report the same error as a save would, and leave the existing file and folder exactly as they were.

Right now `runDownload` and `runMenuDownload` check the port, then open the device and transfer, and only at the end hand the output to the atomic writer. A bad `-o` path surfaces after a possibly long download. I want to check early, and the check should reuse the writer's own rules. I'll add `checkFileWritable`, which builds an `AtomicFileWriter` and calls `open`. That makes the temporary file beside the target, and because the writer is never committed the temporary should go away when it is destroyed. This gives the same messages and codes a real save gives, for example ENOENT for a missing folder and EISDIR for a folder target, without duplicating the logic. There is one exception. If `stat` finds something that is neither a regular file nor a folder, like /dev/null or a pipe, I return true without opening it, because opening it could block or disturb it.

The unit test in this file should pin down several things. An existing file, a new name and /dev/null all pass. A subfolder fails with EISDIR and a missing parent fails with ENOENT. The old file's bytes are unchanged. The listing afterwards shows only `old.vg2` and `sub`, so no temporary is left behind. A tool-level test should confirm that both commands exit with status 1 and send no frames to the device.